A capture kept by `capture --until` should remember the first sample where the pattern holds. Today that position exists only for the run itself. Once the capture is written to a file and opened again, it is gone, so `info` cannot report it and a later look at the file cannot find the match without working it out again. The wanted outcome is that the file records the match sample whenever there is one. Reading the file back should restore it exactly, and files that have no match should read back as before.

The capture-keys code records sampling data as key/value pairs. `KeysOf` writes the operator's period, the time base when there is one, the read-back time when there is one, and the failed chunks when that list is not empty. `ApplyKeys` reads them back, and it clears `failedChunks` before filling it again so that nothing stale from the target survives. `LogicData` now carries a `patternMatchAt` optional, and the info command prints it in both text and JSON when set. These keys are probably the only place the file remembers this program's own capture details, which is why nothing persists the match today.

I'll add one more key, `pattern_match_sample`, and write it with `std::to_string` only when `matchAt` is set. When reading, I reset `matchAt` first and then parse the key with `ParseWhole<std::uint64_t>` if it is present, the same way failed chunks are cleared first. I could have folded the match into the failed-chunks text or into a separate section, but it is a single number. An optional key keeps files without a match byte-for-byte the same as before, and older files still read fine. `KeysOf` and `ApplyKeys` both take the sampling pieces as separate references, so I add one more parameter to each rather than passing the whole `LogicData`. `CaptureKeys` and `ApplyCaptureKeys` pass `data.patternMatchAt` through.

There are edge cases. `CaptureKeys` returns nothing when `data.sampling` is empty, so a match on a capture with no rate is not written at all. That is acceptable, since `--until` captures from the device should always have a rate, but it is worth knowing. The value is unsigned 64-bit, and the info JSON casts it to `long long`. That is fine for any real sample index. A malformed value should fail through whatever `ParseWhole` does with bad text. I still need to check whether that throws or reports an error the way the other keys do. Parsing is also the step that limits the value to a whole, non-negative number.

For tests, the round-trip table in the capture-file tests gains a row whose capture has `patternMatchAt = 32767`. It should come back identical through both the session format and VCD. The existing rows, which have no match, check that the key stays absent and reads back as nullopt. I should also check that applying keys to a `LogicData` that already had a match clears it when the key is missing.